Reading a text bank with a report is slower than it should be on large banks. Every regex pass over the file re-checks that the whole text is valid UTF-8, even though the text has already been made valid. Drop that repeated cost so large banks import faster.

In readTextBank I first turn the input into valid UTF-8 with utf8View. That text then goes through QuestionTextAutoFormatter::convertText and parseTxtBlocks, and every Regex match on it, or on a slice of it, makes PCRE2 validate the subject again. On a large bank that means one scan per pass per line.

Regex can now be told, per thread and by scope, that a range of text is valid, and matchAt then adds PCRE2_NO_UTF_CHECK. So here I declare `file` for the length of the function. I also declare `formatted`, because it is a fresh string built from valid text at character boundaries. Covers only checks address ranges, so a view into `file` or `formatted` is recognised and a copy somewhere else is not. The guards pop in reverse order, which matches the stack-like vector.

I keep this as a scoped declaration and not an option threaded through every call. The formatter and parser call Regex deep inside, and a flag passed down would touch far more code. Both strings must live and stay unchanged while they are declared; the guards' scopes hold them.

A test should pin down that the parse results stay the same. The benchmark with the report should show the gain at 100,000 questions.